Tests that run under the virtual X server sometimes get key repeats they never asked for. A test holds a key across slow steps, such as activating another window on a loaded machine, and the server starts auto-repeating it. Held keys should not produce surprise repeats, so these tests stop being flaky.

Right now start_server launches Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset, and leaves autorepeat at the server's default delay. When a test presses a key and the following steps run slowly, the hold can outlast that delay. Xvfb then generates repeat events the test never sent. The result depends on machine load, which is what makes it flaky.

I'd rather stretch the autorepeat delay with -ardelay 60000 than switch autorepeat off entirely. That option stays local to the server command line and needs no extra xset call or client-side change after startup. A minute is far beyond any realistic hold inside a test, and a test that truly holds a key that long still sees repeats after that minute. I should still check whether any test depends on repeats arriving quickly, since those would now wait a minute. A useful test presses a key, stalls for several seconds, then releases, and asserts that only one press and one release reach the window.